The audio output keeper decides whether output is working by asking the current device whether it is open and playing. It asks this from the message thread, but each device backend updates that state on its own threads, so the answer can be racy and unreliable. There is also a case to cover: JACK can shut the client down under the app. The keeper should judge a stopped device only from notifications it actually receives as a callback, and still notice such a shutdown and recover.

Right now isWorking and changeListenerCallback both call getCurrentAudioDevice and then check isOpen and isPlaying on it. The constructor checks the same things before comparing against the saved state. isPlaying reflects state that the backend's own threads write. Reading it from the message thread is a data race, and its timing relative to the callbacks the keeper receives is undefined. The keeper already registers as an audio callback, but its audioDeviceAboutToStart and audioDeviceStopped overrides are empty. Those notifications are exactly the ones JUCE delivers when a device starts or stops, including when JACK kills the client.

I'll record the stop myself in an atomic bool. It is cleared in audioDeviceAboutToStart and set in audioDeviceStopped. isWorking then treats "no current device, or stopped" as not working, and resets checksWithoutCallbacks as before. changeListenerCallback uses the same flag in place of isOpen and isPlaying. An atomic is enough, because the flag is written on the audio or driver thread and read on the message thread. I could guard the device queries with a lock instead, but that would be a lock I don't own.

In the constructor I drop only isPlaying and keep isOpen. The stopped flag starts false, so the constructor has nothing of its own to go on yet. The flag's header declaration and the non-empty overrides have to be added alongside. A test should simulate audioDeviceStopped with the device still current and check that isWorking returns false. It should also check that a following audioDeviceAboutToStart makes the device count as running again.